The source doesn't match the project's formatting style. Several one-line function bodies run past the column limit. Trailing comments on member lists drift out of alignment, and long expressions and constructor initialiser lists are wrapped inconsistently. I want the files brought into line with the formatter so that reformatting a touched file produces no unrelated noise in reviews. Nothing about behaviour should change.

In this header, `level8` and `level16` are one-line constexpr forwarders to `palvorn::greyLevel8` and `greyLevel16`. Each is written as a single line. The formatter wants short functions broken onto separate lines with the brace on its own line, the same way it treats `be32`, `le32`, `le16` and the packed-row helpers such as `bytesPerRow` and `pixelBit` in the other files. The private members of the class also carry trailing comments at uneven columns. The formatter aligns consecutive trailing comments, so `looks_` lines up with `lossyFormat_`, and `rowsPacked_` lines up with `noLevelSeen_`. This is whitespace only: no token moves or changes.

I'm not editing the style rules to accept the current layout, because the rest of the tree is being reformatted the same way. Those files pack constructor initialisers, join conditions onto one line and split case labels one per line. Doing the header by hand would only drift again. The cases that need care are comments and string literals: the comment text must come through unchanged, and wrapped expressions must keep their operator grouping. No test can see a whitespace change. The check is that the build and the existing tests behave exactly as before, and that running the formatter again over these files leaves them untouched.